The blackjack table scene has test coverage for sitting down, dealing and getting up. It has none for two things a player sees on every visit. The first is which picture each staked item gets on the table. The second is the exact screen rectangles where hovering reveals the hero's first card, lights the win button, or names the rules button. If a frame number or a rectangle edge drifts by one, nothing catches it. I want tests that fix each stake's picture and depth, and the inclusive edges of those three hover regions, so later work on the scene cannot shift them unnoticed.

The table already keeps an `onTable` array of eight flags, one per possible stake. The stakes are half a card, robot hand, Rolex, golden ring, screwdriver, gambler's card, silver dollar and the C.S.M. model. Each one is drawn from the `stakesPicture` sprite. By my reading of the scene, the frames run 3, 8, 1, 4, 2, 7, 6, 5 of 371.7.1 in that order, at depth 9900. That order is not monotonic, so this is exactly the kind of table a refactor can reorder by accident. I'll sit at a `Table(3)` and loop over stakes 1 to 8. For each stake I set only that flag, run one frame and ask `SpritesDrawn`. I assert exactly one draw, with the expected `fr` and `Z` of 9900. Requiring exactly one draw also proves that the other seven flags draw nothing. `SCOPED_TRACE` on the stake number keeps failures readable.

The hover regions are the second part. They are the hero's first-card peek at x 8–78, y 340–435, the win button at x 524–559, y 22–69, and the rules button at x 579–614, y 22–69. Off-by-one here is the real risk, because these bounds are probably written as comparisons that are easy to flip between inclusive and exclusive. So for each region I probe two opposite inside corners and four points just outside: one pixel left, right, above and below. That pins every edge in both directions. A single point-in-rectangle check would not.

Getting the scene into a state where all three regions respond takes some setup. I construct `Table(5, 4, 1)`, turn on `easyMode` and enter scene 371 from 322. Then I run until `dealQueue` is empty and wait `clickGuardFrames` more, so input is accepted. Each region then needs its own way of observing the result. For the peek, I look for a `cardSprite` draw at (8, 340) whose frame equals `playerHand[0]`; other cards may be on screen too, hence `any_of`. For the win button, `winButtonTarget` reads 4 when hovered and 0 otherwise. The rules button shows through the sentence line, so I clear `sentenceText` before each hover and compare against "BLACKJACK RULES". Clearing first stops a stale caption from giving a false pass. That is also why the file needs the sentence-line header.

`easyMode` is a global, so I reset it to 0 at the end to avoid leaking into later tests. If an assertion aborts early it would still leak. The checks are EXPECTs apart from the sprite-count ASSERT in the other test, so this is acceptable for now.

No production code should need to change. These tests record behaviour the scene already has. If any of them fails on first run, that is a finding about the scene to investigate, not a reason to loosen the numbers.